Naming around pad voice rendering is confusing. The processor's pool is called `pads`. The pool's own voice array is called `padVoices`. The local block in `renderSource` is called `voices`. Readers keep mixing up the pool, its voices and the per-block settings. I want names that say what each thing is, with no change in behaviour.

Right now `renderSource` builds a `PadVoicePool::Block` into a local named `voices`. It fills in model, source, sample rate, fade and afinar, then calls `pads.render`. Meanwhile the pool itself holds an array named `padVoices`. So "voices" refers to the settings block in one place, and "padVoices" refers to the voice array inside the pool. That is backwards. Nothing is broken, but every read needs a second look. The neighbouring code is getting the same cleanup: `Loop` becomes `CompletedLoop`, and single-letter names in `exportMidi` get real names.

I'll call the processor member `padVoices`, the pool's array `voices`, and this local `padBlock`. That matches the type `Block`. Renaming only the local would still leave `pads` ambiguous, so the member and the pool's array have to change in the same step. Any other users of `pads` or of the pool's array probably need updating too, and I should search for them before building. No test needs new assertions. The existing render tests should pass unchanged, and a clean build is the real check.